The usage report (glyphwork-check's emoji usage command) opens the usage database with the same call the plugin uses for writing. That call creates the SQLite file and the schema when they are missing. Run before the server's first start, it leaves behind a file or tables that the server's own account may later be unable to write to. Run with a database account that may only SELECT, it fails outright. The report should only read. It should treat a database with no file or no tables as "nothing counted yet", say so, and still print an empty report.

Right now RunUsageReport calls usage::OpenStore(*settings)->Read(first, true). OpenStore connects and creates the schema if it is missing. That is correct for the writer thread, but a reporting tool should not do it. A fresh SQLite path ends up with a file owned by whoever ran the check. On MariaDB/MySQL, an account limited to SELECT hits the CREATE statements and throws StoreError, which CannotRun turns into the kCouldNotRun exit.

I'll switch to usage::OpenStoreForReading. It opens SQLite read-only and issues only SELECTs on MySQL, and it returns null when there is no SQLite file or no tables. For the SQLite side, the existence check returns null only when exists() reports false without an error; whether a stat error then simply falls through to the read-only open still needs a look. I'd rather use a null return than a special exception. "Nothing counted yet" is not a failure, so the report should exit 0 with empty rows. StoreError, including a schema newer than kSchemaVersion, still goes through CannotRun as before.

When the store is null I set nothing_counted. In the JSON output it adds "no_usage_counted_yet": true next to the optional note. In the text output a line from kNothingCounted follows the header, saying the plugin creates its tables at its first write. Everything else stays the same, and with no rows every configured code is probably listed as never used. Tests should check three things: a missing SQLite file produces no file and a zero exit with the flag or line; an existing file with no tables gets no tables created; and a newer schema still fails.